Cell edits can now be made in the mosaic window, including undo and redo, but the project commands ignore them. Starting a new mosaic, opening another project from the projects folder or the Open dialog throws away unsaved cell changes without asking. Saving also writes only the basic project files, so the edited cells are not kept. Before leaving a project that has unsaved edits, the user should be asked whether to save, with a choice to save, discard or cancel. Every save path should keep the edits, and a failed save should stop the switch.

Today SpeedButton1Click asks only "Start New Mosaic Project?" and then shows the chooser. SpeedButton3Click builds a path from ProjectsFolder(), and OpenProject1Click asks for a project file. None of the three checks the edit history. SaveProject1Click and the save prompt in SpeedButton4Click both end in SaveProjectFiles on session_.CurrentProject. That writes the project but knows nothing about edits_, the history RecordEdit fills from the Change tool and the tile picker. So an edited mosaic can be lost in two ways: by switching projects, or by saving and reopening.

I want one save routine that every caller shares. If edits_.Unsaved() is true it calls SaveEditedProject(session_). Otherwise the plain SaveProjectFiles is enough. It catches QuiltixError and shows it through ShowError, just as SaveProject1Click does now. On success it calls edits_.MarkSaved() and returns true. On failure it returns false and the edits stay marked unsaved. SaveProject1Click keeps its "There is no project to save." guard and then calls this routine. SpeedButton4Click calls it too, so it no longer goes through the menu handler.

For leaving a project, a two-way AskYesNo is not enough, because the user needs a way to back out. I need a three-way question, so UserInteraction gets AskYesNoCancel, which returns a TAnswer. If nothing is unsaved there is no prompt and the action goes ahead. Yes saves, and the action goes ahead only if the save works. No goes ahead and drops the edits. Cancel stops. I run this check first in SpeedButton1Click, SpeedButton3Click and OpenProject1Click, ahead of their own prompts or dialogs. That way a user who cancels never sees the file chooser or the "Start New Mosaic Project?" question. The desktop version maps QMessageBox Yes and No directly and treats anything else as Cancel, so closing the dialog counts as backing out.

The scripted test interaction needs a settable three-way answer. Tests should check several things. No question appears when there are no edits. Cancel leaves the current project and its edits untouched. No proceeds. Yes writes the edited cells, and reopening the project shows them. A save that throws shows the error and does not switch projects. Test cleanup will probably have to answer No so that tearing down a window with edits does not hang on a prompt.